When the grid's XPLook is switched on, the in-place editors that carry buttons should match it. That means the spin editor's arrows and the buttons of the edit-with-button and unit editors should be drawn in the visual style exactly when the grid asks for it, and plain otherwise. Nothing today checks that the grid's setting reaches these embedded buttons. If it is lost, the editor looks inconsistent with the rest of the grid and nobody notices. A test in the control editing suite should pin this behaviour down for all three editor kinds.

The grid exposes XPLook, and the in-place editors for edSpinEdit, edEditBtn and edUnitEditBtn each own a button widget. For TGridSpin that is the up arrow reached through Button().UpButton(). For TGridEditBtn and TGridUnitEditBtn it is ButtonContainer().Button(). Whether the grid's look actually propagates to those buttons when the editor opens still needs a look in the editor setup. The existing ControlEditing tests exercise keys and values, not appearance, so a regression there would go unseen.

I'll write a table-driven test in the same style as the neighbouring ones. Each case is a name, an editor kind, and a std::function that digs the button out of the editor widget, which is why <functional> gets included. For each kind, and for XPLook false then true, the test opens the editor on cell (2,2) with F2 and takes the widget from EditPartOf(Grid)->EditorWidget(). It grabs the button to an image and closes the editor with Escape, so the next pass reopens it fresh under the new setting. Comparing rendered images rather than querying a flag checks what the user actually sees, and it does not tie the test to how the look is stored.

The assertions need care. The plain grab must not be null, otherwise two empty images could compare unequal or equal for the wrong reason. The two grabs must then differ. I can't assert exactly what the XP style looks like, only that toggling it changes the drawing. SCOPED_TRACE names the failing kind. Cell (2,2) is reset to "5" each pass so every kind starts from the same text.